Installing the Moonleaf widget onto a device sets up the library, the editor, the skin pictures and the festival list, but it never supplies the skin's widgetcalendar.ini. The skin arrives without its settings file. The installer should deliver that file too, without ever replacing a copy the user has already edited.

Right now InstallSources has four sources: the widget library, the Brimwell editor, the folder of skin PNGs and sys_festivals.txt. InstallWidgetFolder copies the library and editor whenever the build's copy is newer. It copies the sample list and the pictures only when they are missing from the device. Nothing in that path provides widgetcalendar.ini, so the skin lands without its profile. I will add a fifth source, set the same way as the others: a MOONLEAF_SKIN_PROFILE environment variable that falls back to a build-time define, ML_SKIN_PROFILE, which defaults to empty. The file gets placed with kMissing and mode 0644. The ini holds settings the user may change, so it has to follow the "never overwrite user files" rule like the list does, not the kNewer rule used for binaries.

For edge cases: an empty or nonexistent source path should be skipped quietly, the same way the other sources are. A copy failure should turn the result false. The header comment needs to name the ini alongside the absent-only files. Tests should check three things. The ini is copied when it is absent. An existing ini is left byte-for-byte unchanged. An unset source produces no failure. The build system probably also needs to pass ML_SKIN_PROFILE, and I still need to check that.